When the plain (effect-particle) ids run out after 655349, the next one handed out is 255, which neighbour slots and previews read as "no body". Ids still held by live particles can also be handed out again. After wrapping, plain ids should restart at 256 and skip ids in use. A full reset should start them afresh.

Today NeueSchlichteId increments ulSchlichteZaehler while it is below 0x9FFF5. Otherwise it resets the counter to klErsteSchlichteId and returns that value. Normal numbering starts at 256, so klErsteSchlichteId is evidently 255, and the first id after wrapping is 255, inside the "no body" range. I make the wrap land on klErsteSchlichteId + 1. That keeps the constant's meaning for Init and LoescheAlles, which both start the counter from it.

The second problem is reuse. After wrapping, low plain ids may still belong to living particles. I record that with a byte flag, bSchlichteUmlauf, set on wrap. The occupancy check (IstIdBelegt, which also scans lstKug because effect particles have no map entry) then only needs to run once ids have come round. Before that, fresh ids cannot collide, so particle creation skips the scan. The flag has to be cleared in Init and in LoescheAlles, since an empty store has nothing to skip. I leave it out of the saved record. The caller that loops past occupied ids still needs a look. The test should pin several things: 655349 followed by 258 and 259 while 256 and 257 are held, the flag set after wrap, and a full reset clearing it so the next id is 256.